The camera-port section drives the port reset register itself when it rewrites the port configuration. It keeps its own handles to the control block's "Reset" registers and mimics the control block's write-then-poll sequence. Two copies of the same reset behaviour can drift apart, for example if the control block's port validation or its camera-status polling changes. I want the port reset that wraps a camport config rewrite to go through the control block. That keeps one owner of the reset logic and removes the duplicated register lookup.

Right now RSCamPort::writePortConfig calls a private setPortReset helper to raise reset, write camPortConfigReg and boardCamPortConfigReg, then drop reset. The helper writes resetReg[port] directly and then calls board->getCameraStatus(0). Its own comment says this copies what the control block does after every reset write. PSCamPort's constructor looks up resetReg through lookupPortRegisters(..., "Reset"), and resetDefaults zeroes it along with the other handles. So the section copies both the register handle and the write-then-poll sequence from RSControl.

RSControl::pulseReset already does a register write followed by pollCameraStatus, inside its loop. I'll pull that single step out into a public setReset(port, value) that checks isValidPort, writes, polls, and returns the write result. pulseReset then loops over it. The camport can call master->getControl()->setReset(...) for both edges. Then setPortReset goes away, and so do the resetReg member, its lookup and its reset in resetDefaults, and camport includes acquisition/control.h. I could pass the control block's register handle into the camport instead. That would still leave two places issuing the write and the poll, so routing through the method is better. The stale header comment about the section keeping its own handles should probably be fixed too.

One behaviour difference: the camport code polled through board->getCameraStatus(0), and now it polls through the control block's pollCameraStatus. I should check those are equivalent. Also, the return value of setReset, including ERR_INVALID_PORT, is not counted into writePortConfig's failures, as before. A test should confirm that writePortConfig writes reset 1, the two config registers, then reset 0 in that order, and that pulseReset still issues five 1-writes then a 0, polling after each.